When I open a project whose tab was saved with no import preset chosen, or whose fit page had no function preset chosen, the app says the tab was only partly restored, and it names an empty preset as missing. Nothing was actually lost, so the warning is false and makes people doubt that the project opened correctly. A blank preset should produce no report. A preset that was named and is really absent from the tab's list must still be reported as it is now.

Right now `sources()` returns the stored `listprefs_main` as an optional whenever the tab's preset list can't find it, and `run()` does two things with that one value. It stores it straight into `gaps_.importPreset`, and it uses it to decide that data should not be loaded. A tab saved with nothing chosen stores an empty name. The lookup for that empty name probably fails too, so the empty string ends up recorded as a gap and the user gets an import-preset warning about nothing. The function preset check in `controls()` has the same flaw: `findText` on an empty `listfuns_main` probably misses, so `functionPreset` gets an empty name too.

The obvious shortcut is to have `sources()` return nullopt when the name is empty. But that would also flip the data decision. `data(needLoaded && …)` would then read the sources with whatever preset the tab was already showing, and that gives other data, which is exactly what the existing comment warns against. So I'm splitting the two meanings. `sources()` returns a bool that says whether the tab keeps the preset it showed, which is true whenever the lookup fails, exactly as today. It records the gap itself, and only when the stored name is non-empty. `run()` uses that bool for the data decision. For the function preset, I add the same non-empty guard before setting `functionPreset`.

A test should open a project with both preset fields empty and confirm that neither gap is set, so no partial-restore note appears. The data decision for that empty-import-preset tab should stay as it is today. A second case should store a named preset that isn't in the list and check that it is still reported as a gap.